The gain ballistics take attack, release and lookahead-derived hold through three separate setters, and each one triggers its own recomputation. The three values depend on each other: the hold is lookahead minus attack. They should be set together in one call, so the ballistics never recompute from a partial, half-updated combination.

Right now DynamicsEngine::applyBallistics calls setAttack, then setRelease, then setHoldFromLookahead, and each of those runs recompute(). The hold comes from lookahead minus attack, clamped to 0..1000 ms. So after the first call the timing is computed from the new attack but the old release and lookahead, which is an inconsistent state that depends on call order. The constructor is worse off: it sets only attack and release and never sets the lookahead, so it relies on whatever lookaheadMs default GainBallistics has. I'll replace the three setters with a single setTimes(attack, release, lookahead) that assigns all three and recomputes once. Keeping the old setters next to it would leave the partial path open, so I'm removing them.

Every caller has to move over: applyBallistics, the engine constructor (which passes 0 ms lookahead explicitly), the benchmark, and the ballistics and upward-envelope tests. The sidechain branch in applyPendingSettings also loses its redundant braces. The existing test should still show that 5.1 ms lookahead with 1 ms attack gives holdSamples of 196 at 48 kHz.